When a channel member is opped, deopped, voiced, devoiced or renames, the name list loses the user's pick. The next command from the right-click menu then goes to nobody, or to the wrong person. Repeated modes also corrupt the list. For example, "+o" on someone who is already an operator adds a second "@nick" entry, and a combined "+ov-o" on one nick can leave stale duplicates behind. Each member should appear once, whatever modes arrive. The pick should stay on the same member through status and nick changes, so commands keep going to the person the user chose.

Today `applyMode` and the NICK branch of `StateTwoChain` work by removing entries and adding new ones. `findAndRemove` deletes the first entry that matches case-insensitively and is also exactly equal to the text; then `AddItem` appends the new form. Removing an item takes the selection with it, so a picked member is no longer picked after any status change or rename. Worse, the "+o" branch only removes the plain and "+" forms before adding "@target". A member who is already an operator gets a second "@" entry. If "-o" comes next, it removes only one of those entries and adds the plain name, leaving "@bob" and "bob" side by side.

My fix has two parts. First, find the member's one current entry together with its status. Second, rewrite that entry in place, and only when its status or nick actually changes. I'll split the exact-match lookup out of `findAndRemove` into a helper that returns the index or -1; `findAndRemove` keeps using it for PART and the other removal paths. On top of that helper, a small lookup tries "@", then "+", then no prefix, and returns the position and the status character. Every mode and nick case can then be decided from that one result instead of a chain of removals.

Each case maps onto that result. For "+o", add "@target" if the member isn't listed at all, as before, and otherwise replace the entry only when it isn't already "@". For "-o", replace only an "@" entry with the plain name. For "+v", change a plain entry to "+" and leave operators and absent nicks alone, which matches today's behaviour. For "-v", turn a "+" entry back into the plain name. A status the member already has, or already lacks, then changes nothing, and that is what prevents duplicates. For NICK, the found entry keeps its status with the new name. If the old nick isn't listed, the new nick is still added without a status, as the current code does.

This relies on a `Replace` operation on the name list that swaps an item's text at a given index and keeps the selection on it. I still need to check whether NickList already has this or needs it added. I also need to check how it interacts with ordering, since the list looks sorted and a renamed or re-prefixed entry may need to move while the pick moves with it.

Separately, an own PART of the current channel now sets `PartedCurrentChannel`. The reworked `Join` skips waiting for replies when we are already in the channel it names. After leaving that channel, though, a JOIN of the same name has to count as a new join again. The flag needs declaring on `frmOrvelIRC`, and it is cleared when the 366 end-of-names reply arrives.

A test should pick an entry, feed a line, and check `SelectedText` after each step: "+o carl" goes from carl to "@carl", "-o" goes back to carl, "+v" and "-v" go the same way with "+", and a NICK carl→karl goes to karl. It should also cover the compound "+ov-o bob bob bob" with "@bob" picked, which must end as plain "bob". Finally, it should compare the full item list so that any duplicate entry fails the test.